Saving patches the image file that was opened, but if that file is cut, emptied or replaced after it was checked, Save still writes a patched copy. Save should refuse with a clear message asking the user to open the image again. The window should stay usable, so a reopen followed by a save works.

The benchmark's PrepareSaveInputs writes image.bin and stages the PELUXA skin, then the save runs. Once save checks that the image on disk still matches what was checked at open time, this benchmark has nothing remembered for image.bin. Every timed save would then probably be refused, and the benchmark would measure the refusal path instead of the real write. So the setup must record the image the way the window does after a successful open. It calls RememberCheckedImage with the path and the head read by ReadImageHead, which needs the CheckedImage.h and ImageHead.h includes. I record it after the file is closed, so the head matches the finished bytes. Faking the check inside the benchmark would drift from the real flow, so I go through the same calls.

The window-level tests cover the behaviour itself. They cover an image truncated or emptied after opening, and a file appearing under a name whose open failed, whether it holds text or a valid image. Each expects the "has changed since it was checked" message and no output file. The form state must stay unchanged: the image is still accepted, the radio button is still checked, and the staged payload is still there. A later reopen must then save successfully.